The CPU bowling tests build their match through a general-purpose fake rig. To reach anything useful they go through nested members: the options form, the game's random generator, its state, and the match handle. The other match-logic tests (computer batting, the bowling cursor, playing a shot) are moving to a flatter match-level fixture. These bowling tests should move with them and read the same way, so every match test shares one shape and only one fixture has to be kept up. The behaviour the tests check must not change.

Today each of the three CpuBowl tests makes a fakes::Rig, selects Option::Option1 through rig.forms, seeds rig.game.Rnd with a fixed Random (7, 11 and 3), binds a MatchState reference to rig.game.S, and on every tick calls CpuBowl(rig.game.M). StartRunUp already takes the MatchState directly, and all the assertions work on that state. Only setup and the call site touch the rig's layout, and that layout is what is changing.

The sibling test files are moving to fakes::MatchRig. It puts the pieces a match needs at the top level: panel for option selection, Rnd, S, match for the handle passed to the match functions, and a plain timeOfDay counter in place of a clock object that needs Advance. With the batting, cursor and shot tests on the new fixture, these bowling tests are the odd ones out. They would keep the old rig alive for one file, or stop compiling if its members are reshaped or it goes away. I expect fakes::Rig is on its way out for match tests, but I still need to check whether anything else leans on it before touching it. I could leave this file on the old rig, or add a small adapter, but either way two fixtures describe the same match for no gain. Moving the file is a mechanical rename: rig.forms becomes rig.panel, rig.game.Rnd becomes rig.Rnd, rig.game.S becomes rig.S, and rig.game.M becomes rig.match.

The main risk is changing behaviour during what should be a pure rename. The seeds have to stay exactly 7, 11 and 3. The drift test counts x steps of -1 to +2 and requires y to fall by 2 each tick. The pace test checks that BallPace only holds or moves to (before + 1) % 3 over 24000 ticks, with a new run-up every kRunUpTicks. The spot test checks that PitchX, PitchY and pace never move once fixed within a ball, across 600 balls. All of these depend on the exact random sequence and on Option1 being selected. So the new fixture has to give the same generator behaviour for the same seed. I also assume rig.match is the same kind of handle CpuBowl took through game.M, which I should confirm against the fixture's definition.

None of these tests read the clock. The timeOfDay change that the cursor test needs therefore does not touch this file, and nothing here has to advance time. If CpuBowl itself reads the time of day, the fixture's starting value should match what the old clock gave, so the same seeds still reach the same paths. That is worth checking.

No new test is needed. The existing assertions, unchanged in their numbers and conditions, are the check: if they still pass on the new fixture with the same seeds, the move preserved behaviour. If one of them shifts, it points to a real difference between the two rigs and not to a bug in CpuBowl.